The installer's folder page garbles folder names outside ASCII. A home folder such as "Jürgen", which the file system spells in UTF-8, is offered as mangled text because the folder is treated as code page 1252 text. An InstallTo in the installation file, which is code page 1252 text, should be offered as the file system spells it. Separately, a typed folder name that the file system cannot hold, such as one with a NUL or a lone surrogate, should be refused on the folder page with a message box. Nothing should be created first, not even the part before the bad character.

Today, when the licence panel opens, stButton1Click puts Thread->InstallDir into foFolder through Q, which is Cp1252ToQString. InstallDir is a file name, so its bytes are whatever the file system uses, here UTF-8. A home of "J\xC3\xBCrgen" therefore shows as two 1252 characters in place of "ü". The fix I want on the form side is a pair of helpers, FolderText and FolderName, built on QFile::decodeName and encodeName. Folders are then shown and read back as file names, while the rest of the form's text stays in code page 1252 through Q and S. Browse already reads the field with encodeName, so it fits the same pair.

The second case in the test is an InstallTo read from the installation file. There, "M\xFCller" is 1252 text and should reach the field as the UTF-8 "M\xC3\xBCller". That conversion from 1252 text to a file name has to happen wherever InstallTo becomes InstallDir, which probably sits in the build thread and still needs a look. To build that InstallTo, the sandbox root has to be turned into 1252 with FileNameToCp1252, because the root itself is a file name. For the tilde case I set HOME to a non-ASCII folder under the sandbox. The test loops over both cases with SCOPED_TRACE and rewrites the standard installation each time.

For refusal, the risk is that encoding a QString holding QChar(0) yields a std::string that the file calls stop reading at the NUL. That would make Sandbox.Root/"pre" before anything notices. A lone 0xD800 probably cannot encode to a meaningful name either. So the continue handler needs to check that the text can be held as a file name before it creates or checks any folder. If not, it shows exactly one box, whose text begins "Setup: A folder name cannot hold some of the characters of ", and it stays on the folder panel.

The test should pin down several things: both bad names lead to exactly one box with that prefix, VisiblePanel is still "folder", and no "pre" folder exists afterwards. Boxes is cleared just before clicking foContinue, so earlier boxes do not count.